The name map keeps its own private routine for comparing short byte runs, built from overlapping word loads. Meanwhile the shared text helpers compare with a plain byte loop in StartsWith and with a library compare in FindFrom. That leaves two kinds of short-text comparison in the parsing code and duplicates a subtle routine that only one place can use. I want one comparison routine, shared by the text helpers and the name map, that gives the same answers as now. Its length-class and overlap cases need direct test coverage.

Today the name map's source file holds an anonymous-namespace SameBytes with a Load helper. For eight bytes or more it walks eight-byte words while more than sixteen remain, then settles the rest with two overlapping eight-byte loads. Below eight it uses two overlapping four-byte loads, then two-byte loads, then a single byte compare, with zero length counting as equal. In the shared text header, StartsWith checks the length and then compares byte by byte. FindFrom, once memchr finds the anchor, calls __builtin_memcmp on the candidate place. The routine that suits short markers and prefixes is therefore locked inside one file.

I'll move the routine into the shared header as an inline function in the hands namespace, next to StartsWith and FindFrom. Its loader becomes LoadWord and uses __builtin_memcpy, which matches the header's existing use of builtins like __builtin_memchr. StartsWith then becomes a length check followed by SameBytes over prefix.size(). FindFrom's candidate check calls SameBytes with the marker length n. In the name map file, I drop the anonymous namespace, include the header, and qualify the calls in Find and FindJoined as hands::SameBytes. Keeping it inline in the header lets every caller get the short-length branches without a call.

Edge cases to watch: n of zero must not read any memory, and it doesn't, because the final branch returns early on n == 0. For n from 8 to 16, the two eight-byte loads overlap (except at 16, where they meet), but both stay inside n bytes. The same holds for the four- and two-byte classes. StartsWith must still fail when the line is shorter than the prefix, and the size check comes before any load. In FindJoined the head may be empty, which the zero-length branch covers.

The test should build a 40-byte text and, for each length from 0 to 40, confirm that equal buffers compare equal. It should then change one byte at each position and confirm the compare fails. The same loop exercises StartsWith, including a prefix that differs at one byte and a line shorter than the prefix. Existing FindFrom agreement tests should keep passing unchanged.